The start screen now says "Breaches unknown." when no account has an answer, and there are new error messages: a settings file that cannot be read, an account that is already monitored, and a save that failed. Nothing yet shows how these look on screen. The German wording is often longer than the English, so we need to see both languages in light and dark mode, at normal and double pixel density. Each text should fit its button or dialog, and the English message texts should read exactly as written.

The images test for the start screen has one case so far, BeforeTheAccountsAreReadTheWindowShowsNoCount. It builds the window, renders it, and resets the form inside its loops. Elsewhere the status-button subtitle for unanswered accounts becomes the shorter "Breaches unknown.". New resource strings also arrive for the accounts frame: rsAlreadyMonitored, rsSaveFailed and the rsReason texts. Together with a settings-unreadable message for the main frame, these are texts a user will actually read, and nothing yet renders them. The logic tests check the strings but cannot tell whether a German sentence wraps badly or a subtitle gets clipped at double density.

I will add one test that sets up the "nothing known" state: two breaches served, the account search answering as discontinued, and one email address and one username stored with no breach count. For each language, dark mode setting and scale ratio I show the filled window, check that the email status button's subtitle is the expected English or German text, and save a shot. Only one combination is compared to a stored reference: English, light, at 96 dpi. The comparison covers the region 0,0 to 880×448 with the same kind of tolerances the helper already takes. The other combinations are saved for review rather than pinned, because a reference per language, style and density would break on every font or theme change. The reference image start-screen-unknown-standard-96.png has to exist under the test data, so I probably need to produce it.

For the messages I build the text through ResourceString and Format, not from literals, so the German pass shows what the translation really produces. In English I compare each built text to the literal sentence. That checks the templates and the %0:s substitution: the store path from TRegistry::FileName with "Permission denied", a mixed-case address, and the disk-full reason inside the save-failed frame. Each text goes into CreateMessageDialog as an error. The already-monitored one is a question, so it gets yes/no buttons and the others get OK. I call show() and then process events before rendering, so the box lays out and wraps its text the way it would in use. A dialog that was never shown would render at the wrong size.

German comes from loading the Brelvo3Helmvane.de.po catalogue through TPOFile and applying it. I assert that the load succeeds so a missing file fails loudly. The catalogue probably needs entries for the new strings and the new subtitle. The EXPECT on "Datenlecks unbekannt." will catch a missing subtitle translation. Missing message translations would only show up as English text in the shots, so I should check the .po myself.

State has to be put back so other tests are not affected. I save the default QLocale, set it to English (UK) for the run, and restore it at the end. I call ResetTranslations after each language pass. After every window shot I clear the application main form and reset Form. Each ratio runs inside a TScreenResolutionScope so density does not leak between shots. The SCOPED_TRACE names language, style and ratio, so a failure shows which combination broke.

The new includes follow from this: the PO file loader, Format, the dialog factory, the registry for the file name, and QMessageBox for the dialog type.